The mail library and its tests still prefix type names with Hungarian-style letters: TMailMessage, TMailPart, TStringList, TArgs, EUsageError, and the test helper structs TCase and TParamCase. The rest of the code uses plain C++ naming, so the prefixes read as noise and make the public API look inconsistent. All of these types should be renamed to their plain form (MailMessage, MailPart, StringList, Args, UsageError and so on) across the library, the CLI, the fuzzer and the tests. Users who name these types in their own code will need to update those references. Behaviour must not change.

The header-helper tests in this file name several prefixed types. TCase is a file-local struct that holds an input and an expected output. It is used by NormalizeHeaderLine, ValueBeforeParams and MimeTypeForFile. FindParam declares its own local TParamCase. FindHeaderLine builds a TStringList, and PartHeaderOperations builds a TMailMessage and loads text into it. None of these tests cares what the types are called. They fail to compile only once the library's names go away.

The cause is the project-wide rename. The library header now declares MailPart, MailMessage, MailPartList, MailSubParts and MailRecipients, and StringList replaces TStringList. The CLI uses Args and UsageError, and the model tests, the fuzzer and the parse command move over as well. Once those declarations change, this file stops compiling until its references follow. I could leave TCase and TParamCase alone, since they are local to the test and clash with nothing. I rename them anyway so that no T-prefixed names are left to puzzle the next reader. The model test already renames its own local TCase to Case, and matching that keeps the files consistent. Case sits inside the anonymous namespace within lumbrook, and the model test declares its Case inside a test body, so I don't expect the two to collide.

The edits are purely mechanical. The test data, the expected strings and the findHeaderLine calls all stay exactly as they are, including the -1 result for the call with 2, even though line 2 itself matches. I still need to search the whole project for any T- or E-prefixed identifier that was missed, such as leftover uses in comments, or in string constants like SPartWithoutOwner, whose text now reads "MailPart must be owned by a MailMessage". SPartWithoutOwner keeps its S prefix, and I don't know whether that is meant to stay.

No new test is needed. The existing tests should pass unchanged, and that passing is itself the check that the rename changed no behaviour. A clean build of the tests, the fuzzer and the CLI confirms that every reference was caught.